The ellipsoid placing and ground-recovery code is heavier than it needs to be. Sorting the placed ellipsoids by cell goes through its own key array and a second copy of the records. That costs two allocations and adds a failure path that can make placing fail. The ground search is written as templates taking lambdas, so the mesh walk is built twice, once for the deepest-push query and once for the standing-normal query. I want this simpler and with fewer ways to fail. Results must not change: the same pushes, the same normals and the same tie-breaking.

Right now `SortPlacedByCell` builds an array of (cell, place) keys and sorts it. It then copies the `Placed` records into a freshly allocated array and frees the old `scratch.placed`. The point was to move each record only once. It needs two mallocs, and if either fails, `PlaceEllipsoids` returns false. The comment already says that order within a cell changes no result, because candidates are put in object order afterwards. That makes the extra tie-break on `place` unnecessary. I can sort `scratch.placed` in place with `std::sort` and a plain comparator on `cell` alone. The records may move more than once, but the allocations and the failure branch go away. Since `std::sort` is not stable, records sharing a cell can end up in any order. I still need to confirm that `SortCandidates` really fixes the final order. Each object's run there is sorted by `CandidateBefore`, and if that comparator leaves real ties, the input order could leak through. While I'm in that code, the lambda wrapping `CandidateBefore` does nothing, so I can pass the function directly.

The ground search has `TestMesh` and `TestGround` as templates over a `Test` callable. `GroundPush` passes a lambda that calls `TestDeepest`, and `StandingNormal` passes one that calls `TestNearest`. That gives two copies of the whole mesh walk, covering the kept-triangle path, the hierarchy path and the `testWorld` lambda. Only the per-triangle test differs, and which test to run follows from the margin: 0 for the deepest, and `kRecoveryStandReach - 1` for the nearest. I'll put the margin and both accumulators in one small struct, pass a pointer to it down through non-template functions, and have a single per-triangle function choose between the two tests by whether the margin is zero.

I prefer this to a function pointer or a virtual interface because it keeps one concrete code path and needs no indirection beyond a branch. It is also easy to read from the call sites. The cost is that the choice depends on the margin being exactly zero for one query and nonzero for the other. I need to check that `kRecoveryStandReach` is strictly greater than 1. Otherwise the standing query would quietly run the deepest test.

Initialisation has to match what the lambdas set up. The deepest accumulator started as {0, zero vector, 0}, which value-initialising the struct gives. The nearest accumulator started with distance `INFINITY`, a zero normal and object 0. Value-initialising gives the zero normal and object, and I set the distance to `INFINITY` explicitly. `TestMesh` then reads the margin from the struct when it widens the box, so the boxes tested are the same as before.

Beyond this function I should look for any other callers of `TestGround`, `TestMesh` or `SortPlacedByCell` that pass their own lambdas or rely on the boolean. Any that exist need to move to the new signatures.

Tests should pin down three things. First, `GroundPush` and `StandingNormal` give the same vectors as before on scenes with several overlapping meshes, including equal-distance ties, which must still go to the lowest object number. Second, placed ellipsoids come out ordered by cell. Third, shuffling the ellipsoids within one cell leaves the pair candidates and the final pushes unchanged.